The generated audio mix is off balance. The music tracks and the rain and sea ambience sit too loud, so footsteps and the one-shot effects (door, lamp and the rest) get lost under them. Footsteps also sound too clipped and thin to read as a step. I want the music and ambience to act as a quieter bed under the foreground sounds, and a bit more body in each footstep. The ending music can stay a little more present than the other tracks.

Right now main writes the four music tracks (NightMusic, HarbourMusic, LampMusic, EndingMusic) at 0.5 each, Rain at 0.3 and Sea at 0.4. Step goes out at 0.9, door at 0.7 and lamp at 0.8. The comment says that the ambience sits under the music and the steps, and that a step peaks well above both. The problem is that music at 0.5 together with ambience is too close to the level of the foreground sounds. I read the third WriteOgg/WriteWav argument as a peak normalisation target, though I should confirm that in those helpers. If it is a peak target, the looping beds carry far more sustained energy than a short transient at the same peak. So the beds need to go well below the effects in peak terms, not just a little below.

I'll keep the effect levels as they are and lower the beds. The three regular music tracks go to 0.38, ending to 0.45 because it plays alone at the finale and can be fuller, rain to 0.2 and sea to 0.28. Raising the effects instead would push them toward clipping, since step is already at 0.9. I'll rewrite the comment so it says what is intended: music and ambience together form a bed, and the steps and effects peak well above both.

The step is thin because its envelopes decay quickly. I'll lengthen the decay times in Step. The 80 Hz thump and the scuff band-pass go from 0.03 to 0.05 and the grit low-pass from 0.025 to 0.04. Attack times and mix weights stay the same. I need to check that the step buffer length still covers the longer tails, so they aren't cut off. A sensible check is to confirm each written file reaches its target peak and to listen to a footstep over rain.